On an older tracker served in-process, reading a state (for example calibration active or calibration id) after the tracker is lost still returns NO_ERROR. The value returned is whatever the tracker last notified. A caller cannot tell that it is stale, and the runtime road fails the same read with a connection failure. These reads should fail with CONNECTION_FAILED once the device is known to be lost, and their error log should word the cause the way a "get" request reads. Also, qivra_get_track_box should leave the caller's box zeroed on every failure, not leave it undefined or half-filled.

read_property first checks property_get_supported, then takes the api_lock, then calls qivra_api::property_read. On the in-process road the module probably answers from cached notification state, so nothing reports that the tracker is gone. I will check `call.device->module && call.device->lost` under the lock, before reading, and fail with CALL_FAIL(call, QIVRA_ERROR_CONNECTION_FAILED). This leaves the runtime road alone, since it already fails on its own. Doing the check inside read_property covers every property read at once, rather than only the two state getters. The cause_of table probably picks an in-process CONNECTION_FAILED message, or device_connection_cause supplies a known cause.

The state getters build their call_t without an ask. I will pass `qivra_api::ask_t::get` so the cause text is chosen from the "get" column of the causes table, and a lost-tracker failure reads like a get request. Whether other getters want the same still needs a look.

For qivra_get_track_box, the present code hands the caller's pointer straight to platmod_zvp_get_track_box. On failure the caller then holds whatever the module wrote, or nothing. I will zero *track_box after the refusal checks and take the lock. I will zero it again if the module returns an error, so a partial write is wiped. This also covers the NOT_SUPPORTED road, where the box is now zeroed too. The LegacyDevice test listing requests on a lost tracker should gain qivra_get_state_bool with QIVRA_STATE_CALIBRATION_ACTIVE and qivra_get_state_uint32 with QIVRA_STATE_CALIBRATION_ID. Each should return CONNECTION_FAILED with exactly one log line. A track box test could assert that the box is zeroed after a failure.